The voxel-instancing test only ever runs with a scale factor of 1 in a cubic 8×8×8 voxel box. Every instance then simply carries the base scale, so the test cannot tell whether an instance's size really follows how full its cell is. I want the shell test to pin this down. Each instance's scale should grow from the base scale towards base × factor by its cell's occupancy share, using the same share on every axis. This should hold with factors that differ per axis, including one below 1, and in a voxel box with unequal sides. Some cells should be only partly filled.

Today `voxelizeCube` always sets the voxelizer's `scale` to 8 on all three axes. The shell test, `InstancesSitAtTheCellCentresOfTheirOwnBoxByTheShell`, sets `scaleFactor` to 1 everywhere and expects the diagonal of each instance transform (m[0], m[5], m[10]) to equal the base scale 0.3, 0.5, 0.7 within 1e-6. With a factor of 1, any blend between base and base × factor collapses to the base. So the assertions hold whether or not occupancy feeds into scale, and whichever axis's occupancy is used. The test gives no protection for the scale-by-occupancy behaviour.

First I want the voxel box itself to have unequal sides. If the box is cubic, a mistake that mixes up axes when the generator maps world positions into the occupancy volume would go unnoticed. I will give `voxelizeCube` a third parameter, a `Vec3` box defaulting to {8, 8, 8}, and write its components into `scale.value[0..2]`. Every other caller keeps its current behaviour untouched, and the shell test passes {8, 6, 10]. I prefer this to adding a second helper, because the cube setup should stay in one place.

For the factors I pick 2, 3 and 0.5. They differ from one another, none equals 1, and one shrinks the instance. That exercises the blend in both directions. From m[0] I recover a share as (m[0]/0.3 − 1)/(2 − 1). Then I require the same share from y, as (m[5]/0.5 − 1)/(3 − 1), and from z, as (m[10]/0.7 − 1)/(0.5 − 1), within 1e-4. That checks the blend is per axis but driven by one scalar occupancy. A factor of exactly 1 on any axis would make that division meaningless, which is another reason to avoid it. The share must be above 0, since instances only come from occupied cells. It must be at most 1 + 1e-5, since occupancy is a fraction.

Bounds alone would also pass if every cell came out fully occupied, which would again hide whether occupancy matters. So I track a `partial` flag and require at least one instance with a share below 0.9. The cube has been moved off the origin, and the generator's own box is off-centre with unequal cells. Its shell should therefore cut through many of the generator's cells rather than fill them. With `occupancyLod` at 3, the occupancy texels are about a cell's reach, so partial shares should appear. If they don't, the failure message, "every cell fully occupied", says why.

The rest of the loop stays as it is. Instances still sit at cell centres of the generator's box, still lie within the grid index range, and still sit near a face of the moved cube. All six faces must still have instances, and the off-diagonals m[1] and m[4] must still be zero. The cube's bounds in world space do not depend on the voxel box, so `cubeLo` and `cubeHi` need no change. The comment above the test needs rewriting to describe the unequal voxel box and the scale growing by one share on every axis.

The test should pin down three things: one occupancy share drives all three axes, the share lies in (0, 1], and fractional shares actually occur. The generator's scale path probably needs a look to confirm it blends linearly as base × (1 + share × (factor − 1)). The tolerances assume that form.